The granular reverb (Dust) keeps its own copies of the sample rate, grain length, density, spread and freeze state. On every block and idle call it packs them into the schedule's settings struct. That gives two descriptions of the same cloud that have to be kept in step by hand. If a field is added to the schedule's settings, or the order of fields changes, the reverb can quietly pass stale or mismatched values. The reverb should hold the schedule's settings directly, as one source of truth. Tests that inspect grain length, spread and density should read them from that one place.

Right now Dust has five loose members: fs, grainLength, density, spread and frozen. They mirror GrainSchedule::Settings field for field, with the same defaults (48000, 4000, 20, 20000, false). A private helper, scheduleSettings(), builds a Settings from them by aggregate initialisation in declaration order. render and idle both call it so they can hand a fresh copy to schedule.advance. set writes the loose members from the AlgoParams. prepare writes fs and uses it to size the rings. maxBlock reads frozen, grainLength and spread to work out how far back a read can reach. The normalisation in render reads density, grainLength and fs.

This duplication is fragile. The aggregate initialiser depends only on position. If someone reorders Settings or slips a new float in the middle, the values shift silently. Two floats could also swap without any warning from the compiler. The defaults are written out twice too, so they can drift apart.

The fix I want is a single GrainSchedule::Settings member on Dust, which I'll call cloud. Every read and write goes through it, and scheduleSettings() disappears. schedule.advance then takes cloud by reference instead of a temporary copy. I also thought about keeping the loose members and having the helper use designated initialisers. That would still leave two copies of the state, which is the real problem. Another option is to let GrainSchedule own the settings. But the schedule takes them as an argument to advance, and Dust's maxBlock and normalisation need them too. Keeping them on Dust and passing them in fits the current interface best. While I'm in the header I'll annotate the fs and frozen fields of Settings. Without the loose members, those fields are where the meaning has to be written down. I'll also note that the reverb sets the struct.

Behaviour should not change. The ring sizing in prepare still uses 3.2 seconds at the stored rate plus 4. The grain length, density and spread formulas in set are unchanged. The frozen check in maxBlock and the norm expression are the same arithmetic on the same values. One detail needs care. advance used to get a copy made at call time, and now it gets a reference to the live member. I should confirm that advance takes Settings by const reference or by value and does not keep a pointer past the call. I expect it doesn't, but it needs a look. In idle the loop calls advance once per kMaxBlock chunk, and cloud does not change between those calls, so that is fine.

The tests reach into dust->grainLength, dust->spread and dust->density. They must switch to dust->cloud.grainLength and the other cloud fields, in the ring-size check, the reach test, the freeze test and the longest-block test. Their expectations stay the same numerically, so they confirm that the refactor leaves the ring capacity, grain reach, start intervals and maxBlock unchanged at every rate and setting. I don't need a new test. The existing ones already cover each value that now comes from cloud, and they will only compile if nothing reads the old members.